The editor refuses to start when drive T: is missing. It shows "Fatal Error - No Debug Log" and exits. The start program works around this by mapping the drive, which is a poor fit for ordinary users. Names outside ASCII are also a problem: user folders, data directories and vocabulary files with such names are not handled properly. Without drive T:, the editor should still start and keep its log in the user's local application data, whatever the user's name. It should refuse only when no place can hold the log. The configuration should carry any names, read as UTF-8 and written back as UTF-8, and hand-edited files should keep working.

Today the end-to-end suite pins down a fatal start without drive T:. `MissingDriveTIsFatal` moves the folder behind T: aside with `MoveFileA`. It expects a message box whose text names only `t:zarnoGlotWriteW.log`, then exit status 1. A separate test covers `prepareDrive`, which the start program uses to map a missing drive letter to a folder. So the design hides the missing drive instead of living without it. A user whose profile path holds accented or Japanese characters has no fallback, because the ANSI calls in that path cannot represent such names.

I want the editor to fall back to `LOCALAPPDATA` and put the log at `ZarnoGlot\zarnoGlotWriteW.log` below it. That fallback makes the drive mapping pointless, so the `prepareDrive` test goes, and the `sessionDrive.h` include goes with it. Whether the start program itself should still map anything needs a look, but its test should now show that it launches the editor both with T: and without it. The fatal box stays for the case where neither place works. Its text should list both candidates: the `t:` name, then the local path, each on its own line, before the closing blank line. That way a user can see where the editor looked.

To test this, the session needs its environment and its expected log path set per test. I expect `EditorSession` to need an `environment` and a `logPath` that `logLines` and `logText` honour, which is a change outside this file. I keep the folder juggling in small guard objects. The old test moved T: back by hand before its assertions, which was fragile. A guard that restores the folder in its destructor survives an early failing `ASSERT`. It uses the wide `MoveFileW`, since the temp paths may not survive the code page. The local application data folder gets a user name mixing an accent and Japanese characters, "José さくら". That way the log path itself proves the wide handling works. To provoke the fatal case, I put a plain file named `ZarnoGlot` where the log folder would be created.

The configuration cases grow too. UTF-8 names with umlauts, a Japanese folder, and a leading byte-order mark must parse into the logged fields. They must also be written back as plain UTF-8, with the BOM dropped. The tricky case is a file edited by hand in the code page, such as `C:\Caf` followed by byte E9. That byte sequence is not valid UTF-8, so it should be read as before, through the ANSI code page. It should then be written out as UTF-8. To express the expectation without hard-coding one code page, I convert the bytes with `MultiByteToWideChar(CP_ACP)` and narrow the result.

For the start program, I use a letter whose name contains "für" and Japanese characters. I run it twice, with T: and with T: moved away. Each run checks that the edit control shows the file's text and that the log mentions `file_open_path() start`. Each run stops the editor and resets the session, so the second run does not reuse the first run's process or log.

What the tests should pin down is where the log lands in each situation. They should also check that the executable line and the closing line still appear, that the configuration round-trips as UTF-8, and that the fatal case reads and rewrites nothing.